The fuzz harness sources do not match the project's formatting style, so running the formatter over them produces churn. The trailing comments use two spaces before the slashes, the case labels in `check_spans` are indented inside the switch, and some statements run past the line limit or put a loop body on the loop's own line. They should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

The harness walks a parsed `Form` tree in `check_spans`. At each level it peels off `Spanned` wrappers, checking that each span's start is at or before its end and that the end does not pass the input size. It then recurses into list, vector, map and set children, and stops once depth exceeds 64. None of that logic needs to change; the problem is only layout. Trailing comments like the one after the depth check and the closing `namespace` brace use two spaces before `//`. The `case` labels are indented one level inside `switch`. Single-statement `for` loops keep their body on the same line. The formatter the rest of the project follows wants one space before trailing comments, case labels flush with the `switch`, and loop bodies on their own line. I'll apply exactly that and nothing more, rather than also reworking the recursion, so the change stays purely cosmetic and easy to review.

The sibling harness that validates UTF-8 boundaries probably needs the same treatment: the same comment spacing, plus splitting the long ternary that picks `subject`. Other harnesses may need it too and are worth a look. No new test is needed. The fuzzers should still build and behave identically, and a formatter check should report no further changes.